Saving a file through our atomic write has two problems today. If the target path is a symbolic link, the save replaces the link with a regular file, so users who link a settings or data file elsewhere silently lose the link and the real file goes stale. And when a write is interrupted by a crash, its hidden temporary file stays beside the target forever, and these pile up over time. Writes should go through a link to the file it names and leave the link in place. Leftover temporaries from earlier crashed writes of the same file should be cleaned up, but only once they are old enough that they cannot belong to a write still in progress.

Right now writeFileAtomically takes the path as given. It makes the parent directory, creates a temporary file named "." plus the file name plus ".tmp-XXXXXX" with mkstemp, and renames that over the path. When the path is a symlink, the rename replaces the link itself, because rename acts on the directory entry and not on what it points to. Nothing ever removes temporaries that a crash left behind.

For links, I resolve the path before choosing the directory, with a small followLinks helper. A relative target is resolved against the link's parent folder. The helper follows chains and stops after 40 steps so a loop cannot hang the write. I do my own loop rather than call canonical or weakly_canonical because those also resolve every directory component, and canonical needs the target to exist; I only want the final name followed. The temporary then lands beside the real file, so the rename stays within one directory and the link survives.

For cleanup, I scan that directory before creating the new temporary. I remove only entries that are exactly the prefix plus six characters, since mkstemp fills six X's, and that are regular files, not symlinks, and older than an age limit. The length check keeps ".Varnolt.txt.tmp-abcdefg" and other files' temporaries safe. The age limit matters because another process may be mid-write. I add an overload that takes the age, and the original signature passes kStaleTemporaryAge, which is 60 seconds, declared in the header along with updated comments. Errors during the scan are ignored, because cleanup must never fail a save.

The tests should check three things. Old matching temporaries are removed, while a young one, a longer name, another file's temporary and an unrelated file are kept. An age of zero removes the young one too. Writing through an absolute link, a relative link and a chained link updates the real file, keeps each link a link, and leaves no stray files in the target folder.